The WebSocket port answers any plain browser GET with a refusal, so players have no way to load the web client from the game server itself. We want the server to serve the web client's files from a configured folder on that port, and to say on the console which address to open. The folder should be picked up at startup and re-read on SIGHUP, so that a client update does not need a restart.

Today openDoors builds a DoorPolicy with the trusted proxies and the WebSocket origins and hands it over through setDoorPolicy. The policy carries nothing about pages, so a plain GET gets the 426 refusal. SIGHUP only calls reloadCertificates. I'll give the policy a shared pointer to a loaded, read-only folder, and add a reloadWebFolder to VelmorServer that loads it. openDoors calls it right after setDoorPolicy, and the reload signal handler calls it after the certificates. Swapping in a shared_ptr<const> lets a request that is already being answered keep the bytes it was handed while new requests see the new pages. I'd rather do that than mutate the folder in place.

If websocketport is 0 or webroot is empty, reloadWebFolder returns without touching the policy. The webroot path is resolved the way certificate paths are, through certificatePath. When the load fails, the report still goes to the console, and the null pointer is installed, so requests fall back to 426. The console line should name https or http depending on secureWebSocket. When the listen address is 0.0.0.0 it should show 127.0.0.1, since that is what a browser on the same machine can open. Tests should pin down three things: GET returns pages once a folder loads, a failed reload means 426, and a reload with the feature off leaves the policy as it is.